Today, otpauth links pasted into the import editor on the Import/Export tab stay there after the vault locks. That covers a lock by hand and a lock by time-out. Undo can also bring the text back. These links carry account secrets, so locking should empty the editor and leave nothing to undo. Then nothing secret outlasts the unlock.

Right now the tab keeps the pasted text in uriText_ whatever the import did, and the class comment says so. Nothing in ImportExportTab reacts to the vault locking. The view model emits lockStateChanged from setIsUnlocked whenever the state really changes, so I can listen for that signal in buildImport. I only act when isUnlocked() is false, because an unlock must not touch the editor. Clearing the widget alone is enough: QPlainTextEdit::clear also empties the document's undo stack, so one Ctrl+Z would not restore the link. I clear the text and then also call clearUndoRedoStacks on the document, which needs the QTextDocument include. Qt does not let me overwrite the document's buffer before it is freed, and I say so in a comment rather than promise a wipe.

The class comment changes to "until the vault locks". A test should type a link, lock, and check three things: the editor is empty, isUndoAvailable is false, and the import button is disabled.